The `design` command looks for the smallest common bar diameter that lets every load pass, but it only checks first-order loads. It does not accept the column options that `check` already takes, such as the effective lengths and the creep coefficient. A slender column can therefore come out with bars that `check` then rejects once the same column data is given. `design` should accept the same column options as `check`. Each candidate diameter should be judged with its own second-order effects, so that the diameter it picks passes `check` with those same options.

Today `Cmd_Design` parses its own options wrapped only in `With_Data_Options`. It passes `Loads_Design_Check(loads, std::nullopt)` to `Design_Bars`, so every candidate is checked against the loads as given. There is no slenderness, and nothing grows the moments as the column gets longer or creep increases. `check` already has the column path. The cause is that `design` never builds a `TColumn`, and the second-order terms depend on the candidate's own reinforcement, since omega, B and K_r follow As.

Passing a single fixed column check would be wrong, because those factors change from one candidate to the next. So I wrap the option list in `With_Column_Options` and read the column with `Column_From_Args`. Each candidate's loads are then checked with the second order of its own bars. Before the long computation I validate the column values with `Check_Column_Options` against the smallest candidate's section, built from `With_Bar_Diameter` on the grid data. That is the strictest case for the n_bal bound. A bad `--l0` then becomes a usage error naming the option, with exit 2, and not a failure halfway through. I also print `Column_Summary` and reuse `Note_End_Moments_Without_Column`, so end-moment loads without column data behave the same as in `check`. I compute the grid data once and reuse it. The help entry gets the COLUMN placeholder and a line explaining it.

The test needs to pin down the behaviour end to end. For the same section and loads, the run with `--l0 6 6 --phi-ef 2` must choose a strictly larger phi than the stocky run, and it must print "column: l0 = 6 / 6 m". `check` on the slender `--out` file with the same column options must exit 0. For the next smaller candidate in the CSV there is one edge case: it may have been skipped rather than computed. So only when its status is "ok" do I rebuild that section and expect `check` to exit 3 and the CSV row to say FAIL. Finally, `--l0 0 6` must exit 2 with `--l0` in stderr.

I also reflow some long string literals in the existing column tests. That is formatting only.